Once a moment is shown on its red label, nothing tells the user when an input it was computed from is edited later. The old number and its breakdown stay beside inputs they no longer match. The user should be able to see which inputs changed since the calculation. The breakdown should also say which empty fields were read as 0. A refused calculation should leave no earlier number on the label.

Right now calculate() writes the number and the momentBreakdown tooltip onto the label and never looks at the label again. When inputs are rejected, or a transition support yields no finite moment with a message, the earlier moment stays on the label. So I will keep the Calculation each moment was computed from, together with its breakdown. When any field's text or any option toggles, the tooltip gets rebuilt. I will not clear the label on every edit: the moment should stay visible until its button is pressed again or a reset empties it. I still need to check that the reset really clears the kept state.

changedInputs belongs in the message module so it can be tested without widgets. It compares only what the moment reads: its fields from fieldsRead, the track section unless the support is a transition one, and the ice options or the maximum-wind option depending on the condition. Identical texts give an empty list. Tests should fix these captions for each kind of moment.